Every frame the off-screen browser sends is a PNG that the UI-thread decoder hands to WIC and then premultiplies. Those frames are always plain 8-bit RGB or RGBA, so WIC and its COM setup are more machinery than they need. Frame decoding should take less of the UI thread. When WIC or COM is unavailable, browser frames should still decode. Other kinds of PNG must still decode through WIC, with the same output as today: premultiplied BGRA, top-down, stride width*4. Damaged browser frames must fail cleanly, and the decoder must carry on afterwards.

Right now `Decode` rejects everything up front if `wic_` is null. Otherwise it wraps the bytes in a WIC stream, decodes, and then runs the local `PremultiplyInPlace`. That function uses a two-lane 16-bit multiply for blue and red and has early outs for alpha 0 and 255. The browser's frames only ever come as 8-bit RGB or RGBA, so for them the whole COM/WIC path is a cost I can avoid. I will parse the chunks myself and, when the IHDR shows a plain RGB or RGBA image, inflate and unfilter the rows directly into BGRA. Anything else falls through to WIC unchanged. The `wic_` null check moves below the direct path, so browser frames decode even without a WIC factory. The null, zero-size and UINT_MAX checks still come first.

The premultiply routine should not stay private to this file. The direct decoder needs the same rounding, so I move it to a shared premultiply header, and chunk parsing and pixel decoding get their own headers. A new `rows_` buffer on the decoder holds the inflated filtered rows and is reused between frames, so steady frame traffic does not reallocate. One rule matters here: if the chunks parse and the image is plain RGB or RGBA, a failure in `DecodePngPixels` returns false. It does not retry through WIC. A corrupt browser frame then fails the same way every time, and WIC is not left to guess at it. Width and height come from the IHDR fields, cast to int.

The tests need a PNG builder that can do more. It has to write every row filter (none, sub, up, average, Paeth), including each one on the first row where there is nothing above, and split the data across several IDAT chunks. The tests should check that every filter and chunking gives pixels matching round(c*a/255) for both RGBA and RGB. They should check that grey PNGs still decode via WIC. They should also check that a bad filter type, a flipped IDAT byte that breaks the checksum, and a header paired with another image's data all fail.